Several source files have lines longer than the column width we now want, so running the formatter over them produces changes, and long expressions are hard to read in side-by-side views. Please bring the code into line with the narrower width so that a formatting pass leaves it untouched. This must be purely a layout change: behaviour, error and warning text, and signatures all stay exactly as they are.

In this file the error thrown from CheckScaledSizes, when a spread would end up smaller than a pixel at some scale, is built on lines that run past the width. So are the signature of ResolutionWarning and the string it returns when pages record different dots-per-inch values. Nothing is wrong with what these lines do. They only sit beyond the limit, probably because the formatter's column setting was lowered and the code was never reflowed afterwards.

I would rather run the formatter than wrap lines by hand, so the result is exactly what the tool produces and stays stable on later runs. Wrapping only at the + operators of the concatenations, and at parameter commas, keeps every string literal whole: " pixels) would be smaller than a pixel" and the " dpi, " pieces come out byte-for-byte the same. I don't want to split literals or rephrase messages to make them fit. That would risk changing user-visible text and would make the messages harder to find by search. The same pass also touches other files: the raster copy and resampling calls, ScaledSpreadSize, ComposeSheet, SheetBytes, ComposeSpreadOf, MakeSpreadFile and the ComposeSpread declaration. In PrintOptions the trailing comment after keepColour shifts by a column, because the formatter realigns comments.

No new test is needed. The existing tests should pass unchanged. Anything that checks the exact wording of the sub-pixel error or the resolution warning should still match. Running the formatter again over the touched files should produce no further edits.